Scenario scripts cannot bring up a USART's serial terminal window. A line like "open terminal USART3" should open that USART's terminal, with plain "open terminal" meaning the part's only USART. This matters so that a scenario run shows the serial traffic to whoever is watching it.

Scenario commands form a variant. The serial ones, like send serial and expect serial, already take an optional USART through usartAt and reject extra words through noMore. Nothing there opens a terminal. "open" probably already handles something else, most likely windows given by quoted names, so I will add parseOpenTerminal as a check that returns nullopt unless the second token is an unquoted "terminal", matched case-insensitively. That leaves a quoted "terminal" to the existing window path. The new OpenTerminalCommand keeps usart at -1 when no USART is named.

The new command also needs a describe case and a no-op visitor in the Line renderer. The runner has to catch up on earlier output and show the dock, and that part still needs checking. The test should pin down several things: the default -1, "Terminal USART3" parsing to 3 and describing back as "open terminal USART3", the unknown-USART message for USART9, the trailing-argument error, and a quoted "terminal" not being accepted.